Playback, the listen worker and the receive URL currently live in process-wide state. The SDL receive tests have to set playback up before each test, join the speaker thread and tear everything down afterwards, and reset the camera URLs, and two listeners cannot exist side by side. The playback and listening are moving to objects that own their own state, including the receive URL. The SDL receive tests should use them. They should keep checking that the device plays the camera's tone at its frequency and length, and that the program's own start plays through the default device, without any global setup or cleanup.

Today this test file leans entirely on globals. SetUp points SDL at the disk driver and asserts PlaybackSetup(). TearDown calls JoinSpeaker() and PlaybackTeardown() before switching the driver back to dummy and deleting the output file, and then ResetCameraUrls(). DrainingPlaybackSink wraps the global PlaybackSink(). Its close polls GetPlaybackCounters() until buffers_done catches up with buffers_submitted, or until a 5 s deadline passes, and then calls ClosePlaybackSession(). The second test starts the global speaker with StartSpeaker(), stops it, and reads WaitSpeakerEnd(0).

Playback is becoming an instance that the caller owns, and a Station holds the listen worker, its settings and its playback. So none of those global calls survive. The counters change too: buffers_submitted becomes blocks_written, and there is no buffers_done any more. Whether the device is still holding audio becomes a question for the audio output itself, through PendingWrites(). That is the one non-mechanical part of the rewrite.

The draining sink needs a handle on the output that the playback opens internally. PlaybackSink can take an opener, so I pass one that calls OpenSdlAudioOutput, keeps the raw pointer, and returns the owned output unchanged. The pointer has to reach both the opener and the close lambda, which are separate copies. So I keep it in a shared_ptr<AudioOutput*>, not a local. The close waits while PendingWrites() is above zero, under the same 5 s deadline, and then calls playback.CloseSession(). The playback sink test does the same thing with a plain pointer, so the two stay alike. The close dereferences that pointer without checking it. I probably rely on close only running after a successful open, and I should check that in PlaybackSink. The close also captures the Playback by reference, so the Playback must outlive ReceiveWorker. It does here, because it is a local in the test body declared before the call.

ReceiveWorker no longer reads a global URL, so the first test passes ReceiveUrlOf(*camera). The second test builds a Station and hands &station.settings() to AudioCamera, so the camera's URL lands in that station's own settings. StartListening returns nothing, so the old check that start returned 1 goes away. After StopListening I wait with WaitStopped on StationWorker::kListen, with a deadline 1000 ms out. The old zero-timeout wait asked whether the worker had ended normally. Its counterpart now is that Status(kListen).state is kIdle and not kFailed. Written blocks come from station.playback().Counters().

With everything owned by locals, SetUp keeps only the environment variables. TearDown keeps restoring the dummy driver and removing the file. Destroying the Station and the Playback should end the threads and close the device, which is what the new station tests are meant to guarantee. The include of the speaker header gives way to the station header. The CLI listen command is moving to the same Station interface, so this test now exercises the same path as the program.

The expectations themselves should stay as they are. Twenty-four frames fill twelve blocks, and eleven are handed on, so queued_blocks and blocks_written are both 11 and blocks_dropped is 0. The played sound still has to match the tone's frequency and length. The station test must see at least two blocks' worth of samples in the file, less 100, and at least two blocks written. That way the test pins down that draining through PendingWrites() still lets every handed-on block reach the file before the session closes.